The header's member comments in ToolArchive and BulletinList are aligned with extra padding that doesn't match the project's formatter output. The rest of the codebase is being brought in line with one consistent style. This header should match that style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on the ToolArchive members (HasPercentages, Pages, Dates, Percentages, Bodies) and the BulletinList members (Bodies, Senders, Pages, ReadStates) sit a couple of columns further right than needed. Other files are being reformatted at the same time: braces move onto the function line, access specifiers get a two-space indent, includes are sorted, and some long initializer lists are wrapped one item per line. Those are the patterns a clang-format style with aligned trailing comments produces. So here the comments should line up exactly one space after the longest declaration in each block. I'm leaving the comment text alone, since it documents column meanings, such as Percentages being empty except for Wordweigh.

This is whitespace only. The declarations, their order, Count() and IsConsistent() stay as they are, so behaviour and layout don't change. The only thing worth checking is that running the formatter over the header leaves it unchanged. The existing tests, for example the one that reads these columns through Blocks, should still pass without any edits.